The console logger's locking rules live only in comments: "guarded by queueMutex_", "queueMutex_ held", "taken after queueMutex_". Nothing checks them, so a later edit can touch the queue, the writer state or the output buffer without the right mutex, or call a helper while holding a lock it must not hold, and the build stays silent. The rules should be stated so that Clang's thread-safety analysis enforces them at compile time, the same way as in the task executor and worker pool. The logger's behaviour must not change.

Today ConsoleLogger declares queueMutex_, lifecycleMutex_ and writeMutex_ as plain std::mutex. The protected state is documented only in comments. The queue_, accepting_, writerRunning_, draining_, writerGeneration_ and overflowed_ fields sit under one comment that says queueMutex_ guards them. rendered_ says writeMutex_ must be held. The comments on startWriter, stopWriter and writeLines say which lock the caller holds or must not hold. The compiler checks none of this. The task executor and worker pool are being moved to the shared annotated Mutex at the same time, so the logger should follow the same scheme.

My plan is to switch the three mutexes to Mutex and put GUARDED_BY(queueMutex_) on each queue-side field. I give each field that had a note its own comment, because the annotation now carries what the shared block comment used to say. rendered_ becomes GUARDED_BY(writeMutex_). The helpers get contracts. startWriter REQUIRES(queueMutex_), and writeLines and writeLine REQUIRES(writeMutex_). stopWriter EXCLUDES both queueMutex_ and lifecycleMutex_, since it takes them itself. runWriter EXCLUDES queueMutex_ and writeMutex_, because it runs on its own thread and takes them as it goes. Comments like "queueMutex_ held" then go away, because the attributes say the same thing and are checked. I leave syslogOpened_ unannotated. I also leave wake_ and room_ as std::condition_variable.

writer_ needs care. Its comment says it is started and joined by whichever thread runs start/stopWriter, which gives no single lock. startWriter runs under queueMutex_, so I mark writer_ GUARDED_BY(queueMutex_). stopWriter then has to move the thread out while holding queueMutex_ and join it after releasing the lock, and joining under the lock would deadlock against a writer that needs it. I need to check the current stopWriter body to see whether it already does this or touches writer_ unlocked. I considered guarding writer_ with lifecycleMutex_ instead, as the executor does for worker_. But startWriter is reached from queueLine with only queueMutex_ held, so that would not fit.

In the source file every std::lock_guard and std::unique_lock becomes MutexLock or UniqueMutexLock. That includes the destructor, disableOutput, barrier, the out-of-memory path in log and queueLine. std::condition_variable only accepts std::unique_lock<std::mutex>, so room_.wait_for gets lock.native(). The analysis cannot see that the predicate lambda runs with the lock held, so the lambda needs REQUIRES(queueMutex_) before it can read queue_, writerGeneration_ and accepting_. The writer's own wait on wake_ probably needs the same treatment. Two places nest writeMutex_ inside queueMutex_: the out-of-memory path and the no-thread fallback in queueLine. Both already follow the documented order. I remove the <mutex> include from the header in favour of the thread-safety header. In the source file, kThreadNameBufferSize is dropped as a small cleanup while I'm there.

The edge cases are the places the analysis cannot follow across threads or call sites. One is the generation check that lets an old writer end. Another is draining on destruction compared with dropping on disableOutput. The third is the full-queue wait for warnings, which gives up when the generation changes or accepting_ goes false. The logic of these stays as it is. Only the lock types and annotations change.

For tests, the key check is a Clang build with thread-safety warnings turned on and treated as errors, and it should come out clean. The existing logger behaviour should still hold after that. Lines must come out whole and in order. Destruction must write what is waiting, and disableOutput must drop it. A warning that meets a full queue must either get through or be counted as lost.